If someone starts the application from a shell with a file-size limit (`ulimit -f`) smaller than the state file it saves, a save can end the whole process. The default action for a write past that limit is to kill the writer. The application should instead treat this like a full disk. The save fails, the state file stays exactly as it was, no temporary file is left behind, and the "state not saved" line appears once, giving the reason. The application keeps running and still exits cleanly on SIGTERM. Today nothing tests a real start under such a limit.

The `AppProcess` test helper forks and execs the real binary. In the child it sets only an 8 GiB `RLIMIT_AS` cap before `execve`. Everything else the child inherits from the test process, including signal dispositions and the signal mask. That inheritance matters here. Elsewhere in the tests, a `FileSizeLimit` helper sets SIGXFSZ to `SIG_IGN` while it is in effect, and an ignored signal stays ignored across exec. A child started from such a test could look unharmed by a file-size limit only because the test process had already silenced SIGXFSZ for it. For this check to mean anything, the child has to start the way a shell would start it. So, before `execve`, I reset every signal from 1 to `NSIG` to `SIG_DFL` and clear the mask. `sigaction` will refuse SIGKILL and SIGSTOP, which does no harm. `FileSizeLimit` should also move into a shared test-support header so more than one test file can use it.

I give `AppProcess` an optional `fileSizeLimit` parameter. When it is set, the child calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both equal to that value. This matches what `ulimit -f` produces in the starting shell. The parameter defaults to none, so existing callers behave as before.

The fix itself belongs in the application's start-up, next to where it already ignores SIGPIPE. There it installs a SIGXFSZ handler that does nothing and sets `SA_RESTART`, so an over-limit write simply fails with EFBIG and goes down the normal failed-write path. It has to be a handler rather than `SIG_IGN`. Any program the application starts then gets the default action back at exec, instead of inheriting "ignored". On the file side, a rewrite in place that fails part way must restore the old bytes. Those changes live in the file-writing code and its own tests.

The new test covers two cases. In the first, a 9000-character alarm message makes the state file about 9 KB, and the limit is 4096 bytes. In the second, the limit is 0 and there is no state file at all. In both, the state file has an empty accent colour, or no file exists, so the application saves as soon as it starts. That way the failure happens without any outside prompt.

After the start line, the test checks several things:
- `STATE_NOT_SAVED_LOG_LINE` appears exactly once.
- "File too large" appears in the log.
- The state file is byte-for-byte what was there before; in the empty case it is still absent.
- No `.tockwell-tmp-` file remains in the work directory, since the temporary file from a failed save must be cleaned up.
- After SIGTERM, the process is described as "exit 0", not killed by a signal.

`SCOPED_TRACE` labels each case, and each case gets its own fresh home directory.